When an encrypted file's output cannot be written, two places in the crypto code each decide on their own whether the cause is a full medium or some other write failure. The two should always agree and give the same reason text. A future change to how "no room" is recognised should reach both.

Right now, `failureAt` in this file turns a `std::system_error` raised at `kStepWrite` into `NoRoom` or `NotWritable`. It does this inline with `strovia::isMediumFull(e)` and passes `e.code().message()` as the reason. The work-folder failure path elsewhere makes the same check, written out separately. Each file includes `common/staged_copy.h` only to reach `isMediumFull`. If the two copies drift, the same disk-full error could be reported as "no room" in one place and as "not writable" in the other.

I'll put the classification in one function, `outputFailure`, declared next to `CryFailure` and defined with the other failure helpers. Both callers then use it, and their direct `staged_copy.h` includes can go. I prefer this to a shared macro or keeping the ternary in both places, because only one definition has to know about `isMediumFull`. The read path and non-system errors keep their current mapping. A test should pin that a medium-full error maps to `NoRoom` and any other system error to `NotWritable`, with the code's message as the reason, through both callers.